On machines where SDL's audio driver starts but no output device can be opened (a sound server with no sink, a headless box, some CI runners), audio opening fails outright. The mixer never runs, so plays never finish and loops never advance, and anything waiting on them stalls. A fallback to the silent driver already exists, but it only kicks in when the driver itself fails to start. Opening audio should fall back to silent, real-time mixing whenever the system's output cannot be used, so behaviour stays the same with or without sound hardware.

Today `Open` calls `InitAudioSubsystem`. That helper tries `SDL_InitSubSystem(SDL_INIT_AUDIO)` with the system's driver, and only if that call fails does it retry with the "dummy" hint. After the subsystem is up, `Open` asks for a device. If `a.device` comes back 0, it quits the subsystem, clears `a.subsystem`, and returns 0 without ever trying dummy. So the fallback covers the wrong failure. A driver can initialise fine and still have nothing to open, and in that case the mixer has no callback driving `PullMixer` at all.

The simplest fix is to treat "driver plus device" as one attempt and run that attempt twice: first with the system's choice, then with "dummy". I'm folding the init and the open into a single helper that takes a driver name, or nullptr for the system's choice. The helper sets the hint only for the init call, then clears it. On device failure it quits the subsystem again, so the second attempt starts from a clean init where the new hint actually takes effect. Patching a dummy retry into the existing device-failure branch would mean juggling subsystem state in two places. `a.subsystem` now becomes true only after a device opens, so a failed attempt leaves nothing half-initialised. `Close` probably relies on that flag together with `a.device`, and it needs a look to confirm it still shuts things down correctly. When a device is already open, `Open` keeps returning `MixerOutputRate()` without reopening. On success it now also returns `MixerOutputRate()`, which `SetMixerOutputRate(have.freq)` has just set, so callers see the same value as before.

A test should force the first attempt to fail at the device stage and check several things: that `Open` still returns a nonzero rate, that the driver reported is dummy, and that the hint is cleared afterwards. It should also check that a second `Open` is a no-op, and that a `Close`/`Open` cycle works. When both attempts fail, `Open` must still return 0.